Code blocks whose grammar patterns are slow, but never slow enough to hit the regex retry limits, can still take an unbounded time to highlight. Highlighting one block should fail with a clear error once it runs far longer than real code ever needs, so rendering cannot stall.

Today a BlockTokenizer holds the grammar reference, the stack and its node deques. The only bounds on work are max_highlighted_line, which skips huge lines, and the retry limits, which fail a single backtracking search with search_failed. A pattern that stays under the retry limit on every search can still be slow, and a block makes many such searches line after line, so the total is unbounded. I want a bound on the whole block, not on each search. I will give BlockTokenizer a steady_clock deadline that defaults to time_point::max(), so callers that do not set it keep working as before.

In highlight_to_html I will set the deadline from the line count: a base of 250 ms plus 5 ms per line. That is far above normal cost (well under a millisecond a line), but it still scales with block size. The match loop in the tokenizer checks the clock before each match attempt and returns a new HighlightError::too_slow. A test should tokenize one line successfully, then move the deadline into the past and expect too_slow on the next line. That pins the check without any timing flakiness.